Two problems in the track report. First, when an open GPX or KML log was cut mid-line by a power cut, the half-written line gets glued onto the first line of the next part. That produces a damaged record where the report should say the log was cut off. Second, a log kept for a whole day holds several drives, and the report treats them as one. It should report each drive separately.

Right now addLog concatenates the main file with its ".rte" and ".trk" parts as plain text. If the text so far does not end in a newline, the unfinished line runs straight into the part's first line, so the reader probably sees one broken record and counts it as damaged. I'll cut the text back to its last newline before appending a part, or to nothing if it has none, and remember that it happened. The log's cutOff flag is then set. A test should cover a ".rte" that holds only a fragment of a waypoint, with a valid ".trk" after it. The expected result is one point, cutOff true, and zero damaged records.

finishLogs currently calls finishTrack on each log in place. I'll route every log through drivesOf and collect the drives it returns in place of the logs. drivesOf finishes each drive. It splits where a point's label carries the first point's start caption, or where more than kLongestPause passes between points. What the file says about its end goes with the last drive, and its damaged-record count goes with the first. Replacing input->logs changes how many entries it holds, so the page code and anything that indexes logs probably needs a look. A page test should also pin the local date of a drive that crosses midnight UTC, with positive and negative offsets.